When a selection is active, the module's result is clipped to the selection's bounding rectangle. A drop shadow or glow that reaches past those bounds is cut off, even though the module already weighs the selection itself and meant the shadow to fall outside it. The whole result should land on the layer wherever the module changed pixels, and untouched pixels should keep the layer's own precision. The layer read and write-back code is also tied to one GIMP plug-in API. It should work only through the layer's GEGL buffers, so the same code serves every GIMP version.

Today `ChangeableArea` asks `gimp_drawable_mask_intersect` for the selection's bounds on the drawable. `ReadLayer` reads the whole layer at 8 bits, plus a copy of just that area at the layer's own format into `LayerOriginal`. `WriteLayer` walks only that area. It converts runs of changed pixels through a babl fish into the saved original pixels, sets the shadow buffer, and then does the GIMP side itself. That GIMP side means an undo group, saving the selection, replacing it with the area's rectangle, merging the shadow, restoring the selection and updating the drawable. Everything goes through `gint32` image and drawable IDs.

The clipping comes from that area. It is fixed before the module runs, so any pixel the module changes outside the selection's bounds is never written. A shadow offset from a selected object is exactly such a pixel. Growing the bounds by a margin would only guess at how far a style reaches. The honest area is the one the result itself reveals. So I compare the result against the pixels as read, pixel by pixel over all `planes` bytes, and take the smallest rectangle holding every difference. If nothing differs, the rectangle is empty, and `LayerArea::Empty` lets the caller skip the write entirely.

With the area known only after the module runs, keeping a precision copy up front no longer fits. `WriteChanges` instead reads the area from the layer buffer in the layer's `format` at write time. It overwrites only the changed runs and sets the result into the shadow. The layer has not been touched in between, so this keeps the rule that unchanged pixels survive at full precision. Dropping `LayerOriginal` also removes the `input` copy. The caller keeps the `before` vector itself, probably as a copy of `picture.pixels` taken before the module runs.

For version independence, these functions take `GeglBuffer*`, a `Babl` format, sizes and offsets, and the header includes `gegl.h` rather than libgimp. Reading the selection becomes its own `ReadSelection`, and `ReadLayer` just clears `picture.selection`. The caller decides whether a selection exists and passes the selection's buffer with the layer offsets. Everything I take out must reappear in the plug-in entry code, which still needs a look and an update. That means fetching and unreffing the buffers and the shadow buffer, the undo group, and the merge. It also includes the temporary rectangular selection around the merge, because GIMP merges the shadow through the selection. That rectangle must now be the changed area in image coordinates, which can reach past the old bounds, or the shadow is clipped again at merge time. The drawable update must cover the same area.

Edge cases need care. `Changed` indexes `before` with the picture's `RowBytes` layout, so `before` must be exactly the read pixels at the same size. A run that stops at the area's right edge must not read past it, and the `end < area.width` check handles that. When the layer has no alpha, three planes are compared, which is why `planes` drives the comparison. A layer lying partly outside the image still reads its selection with unselected abyss, as before. The full-layer scan in `ChangedArea` costs one pass over the picture, which is small next to the module itself.

The test should pin down the new promise. With an opaque layer and a selection, GIMP's result must equal shaderhost's result everywhere, not just inside `kBounds`. It should also assert that shaderhost really changes some pixel outside `kBounds`, so that the case cannot pass vacuously.